Notebook functions fail in ways users can't make sense of. A notebook line is only read up to its first 255 characters, so a long definition is silently cut. When a line is meant as a function but isn't accepted as one, calling it gives a generic error that says nothing about that line or why it failed. When a function's body doesn't parse, the call just reports an invalid argument instead of pointing at the body. A function that has the same name as a numeric value is ambiguous. Users need each of these cases to produce a clear, specific report.

Today `ReadNotebookLine` cuts every line to `kNotebookLineLimit` characters before splitting at the first "=". Anything past that point is lost without warning. I want the whole line read. That removes the limit, and it moves the risk to text definitions, because a single line can now be about as long as the notebook. `ApplyTextDefinitions` calls `ValueNeedsParentheses` on a definition's value text the first time the name is found. So before that call I compare the current length plus the value's length against `kExpressionLimit` plus the name's length. If it is over, I return the same too-long failure that `ReplaceOccurrences` triggers. I'll fold the construction of that failure into one local lambda so both exits build it the same way.

`ReadFunctionLine` currently returns only true or false. A line like "f(x)=..." that fails its checks quietly becomes a text definition, and a later call of f gives an unhelpful engine error. I'll have it report a reason through an optional out-parameter. `ReadNotebookDefinitions` then records a rejected entry (name, line number, reason) whenever the reason is non-empty, and still keeps the line as a text definition, as it does now. A hint elsewhere also needs to read function lines. So `ReadFunctionLine`, `IsFunctionName` and the name helpers they rely on (`ContinuesName`, `FindWholeNames`, `Trimmed`, `LoweredAscii`) leave the anonymous namespace or move out of this file. Probably they go behind the new NameText header. `CodePointAt` and `CodePointBefore` stay private.

A function whose name matches a numeric value is a conflict. I'm choosing to keep the value, because values are the long-standing meaning of a notebook name. After reading, I compare each function's name with the values using `LoweredAscii`. For each match I add a rejected entry with the message "«name» ya es un valor del cuaderno" and erase the function. The loop advances its index only when nothing was erased, so no entry is skipped.

In `CalculateWith`, once the text definitions apply, I first check whether the expression calls a rejected function. That check fills the outcome with the line and the engine-error fields on the name, and only if nothing is found do I evaluate. The helper that does this probably sits with the other definition code and still needs a look. `expressionChanged` is set on both paths.

For bodies that don't parse, `DefineFunctions` is made to store the body's error code, position and length. In `CalculateExpression`'s catch I add a step for `kInvalidArgument` with a valid position. It reads the name that starts at the error position using `ContinuesName` and looks the function up. It then follows `ErrorIn` to the innermost failing body and copies that body's text and error fields into the outcome, so the hints can point inside the body. If no name starts there, or the function has no `BodyErrorCode`, the outcome is left alone.

Tests should cover these cases. A line over 255 characters keeps its whole value text. A value and a function with the same name (differing in ASCII case too) keep the value and record the rejection with its line number. A call of a rejected function sets `rejectedLine` and does not evaluate. A call chain f→g, where g's body is bad, reports g's body and error position. A text definition with an enormous value fails as too long before anything tries to parse it.